The test world can only cancel an IRP all at once, so nothing can check the race where another processor's IoCancelIrp has taken a request's cancel routine but not yet run it. Meanwhile the driver may restart or fail its queue. Tests need a way to pause cancellation at that point, run the driver, and then let the routine finish, with a fault reported if the driver completed the IRP in between.

The simulated IoCancelIrp sets Cancel, swaps out the cancel routine and calls it in one go, so there is no moment where the routine is owned by the canceller but not yet running. A real driver has to handle that moment: when it restarts the queue on start or fails it on surprise removal, it must see that the routine is gone and leave the IRP alone. I'll add World::CancelTaken, which does the first half under the cancel spin lock: set Cancel, exchange CancelRoutine with null, and note the current stack location's device. If no routine was there it returns an empty function. Otherwise the deferred half reacquires the spin lock, sets CancelIrql, calls the routine, and faults if gCancelLock is still held afterwards.

Before calling the routine it checks HeadOf(irp)->completed. If the driver completed the IRP during the window, the routine would touch memory that may already be freed, so that becomes a fault and the routine is not called. The declaration and its comment go next to Cancel. The test covers both start and surprise removal. It pins down that the cancelled read stays pending and is never sent, that the other request goes through or gets STATUS_DELETE_PENDING, that the routine then completes the read with STATUS_CANCELLED and zero information, that the queue keeps running, and that no faults are reported.